The repair test that reads vertex and face lines without their max columns only compares vertex and face lists from a partial walk. It should confirm that both the full form and the compact form convert completely and produce identical output files. Matching lists alone do not prove the written scene is the same.

Right now the test converts the max text with plain `convertText(max)`, so repair is off for it, and only the compact text gets the repair flag. It then asserts `walked` on both results and that their object counts match. After that it loops over `scene.objects` and compares `vertices` and `faces`. That proves the parser recovered the same geometry, but it never checks that a whole conversion happens or that the output matches. A difference in how the file is written would go unnoticed.

I want both inputs converted the same way, with the repair flag set on each. That way the only thing that differs is the missing columns. Then I assert `whole` on both and compare `bytes` directly. Identical bytes cover vertices, faces and everything else the writer emits, so the per-object loop is no longer needed. I should check that `whole` and `bytes` are filled in when repair is on. I also need to confirm that turning repair on for the well-formed max text leaves its output unchanged.